Saving a project archive can lose the user's previous project. When the disk fills up, the new archive can come out truncated, without its zip directory, and still be treated as good. Also, the old archive is deleted before the new one is moved in, so a failed move leaves no archive at all. A failed save should always leave the earlier archive intact and leave no partial file behind.

Today ZipUnzip::zip writes to a part file and trusts addFolder and zip.close(). On a full disk, close can report success even though the file is cut short, and the central directory, which is written last, is missing. After that the code calls QFile::remove(archive) and then QFile::rename(part, archive). If the rename fails, the old archive is already gone. QFile::rename will not overwrite an existing target, which is why the remove was there. I will check the written part by reopening it with KZip in read-only mode. If it fails to open, the archive is not whole, so I treat it as a failed close, delete the part and return false. For the swap I will call std::rename on the encoded paths. POSIX rename replaces the target in one step, so a failure leaves the old archive in place, and I can log strerror(errno).

Tests should cover three cases: a fifo in the folder, a file-size limit well below the archive's size, and an immutable old archive. In every case zip must fail, the old archive's bytes must be unchanged, and no part file may remain.